Times before 2000 are accepted when a local date and time is parsed for the readout. The readout counts its time from 2000, so an earlier date would make its clock wrap. Such dates should be refused, and the error should name the real range, 2000 to 2038.

ParseLocalDateTime reads "YYYY/MM/DD HH:MM:SS" into ClockFields and rejects anything ValidateClockFields refuses. The message for that rejection says the years run from 1970 to 2038. That range matches a Unix-epoch clock, but the readout measures time from 2000. A year from 1970 to 1999 therefore passes validation and reaches LocalFieldsToCalendar, and the readout's count would wrap. The fix is to refuse those years here as well, with a readout-specific bound. I don't want to narrow ValidateClockFields itself, because it probably serves other callers where 1970 is still the right floor.

I'll put the bound, 2000, in a named constant in an anonymous namespace. The message then builds its text from that constant, so the number and the check can't drift apart. The upper year stays as written in the message. A test should show that 1999/12/31 23:59:59 is refused with the new error text, and that 2000/01/01 00:00:00 is still accepted, unless the local offset pushes it before the readout's epoch, which is worth checking.